The GCP Information dialog often shows the wrong pick. The map coordinates of the reference point disappear as soon as I click in the uncorrected image. The line/pixel fields show whichever point was last clicked in any window, not the GCP's uncorrected position, and line and pixel are the wrong way round. A predicted uncorrected point is truncated instead of rounded. After a GCP is accepted, the old values stay in the dialog. Promoting a check point to a GCP does not mark the GCP list as unsaved. The dialog should always show the current pair consistently, whichever window the pick came from.

Right now the view fills the dialog through its own `ShowPickInDialog(full, fillColumnRow)`. The map position is set only when the view's document has the `kCorrected` role and there is a `currentGcp`. Otherwise it is cleared, so a click in the uncorrected window wipes out a reference picked earlier. When `fillColumnRow` is true, the column/row fields get `full`, the point just clicked. For a click in the corrected window that is the reference, not the uncorrected position. A predicted uncorrected point never reaches those fields at all. The overview window has its own near-copy that fills column/row with the overview centre. `OnCollectGcps` has a third variant that loops over documents to find the master. So three places each decide what the dialog shows, and none of them agrees with the state.

The real source of truth is `TessmarkState`. It holds `currentGcp` with `m_reference` and `m_uncorrected`, plus the `referencePicked` and `uncorrectedPicked` flags. I want one routine on the app that reads the state and the master (corrected) image and fills the dialog from that. The dialog gets a method that sets the geo-reference from the master's upper-left and pixel size when a reference is picked, and clears it otherwise. It sets line/pixel from `m_uncorrected` when an uncorrected point is picked, and clears them otherwise. The views then only update the state and ask the app to refresh the dialog. The view's `ShowPickInDialog` and the overview's copy go away, and `OnCollectGcps` uses the same call. Which window was clicked no longer matters, which is the point. It also means the overview no longer pushes its centre into the fields. `fillColumnRow` stops influencing the dialog. I need to check whether `PickAt` still needs it for anything else.

Separately, `SetUncorrected(column, line)` writes column into `IDC_UNCORR_L` and line into `IDC_UNCORR_P`. L is the line and P is the pixel, so the two are swapped. I'll fix that inside the dialog rather than at each caller. I also need a matching clear for the uncorrected fields.

The prediction code is duplicated too: once in `PredictUncorrected` in the view, and inline in the overview's `OnLButtonDown`. Both use `std::trunc`, which rounds toward zero and is off by one whenever the fraction is .5 or more in magnitude, positive or negative. I'll move it into the core next to `RefitChosenOrder` as a single function that returns whether it predicted. It rounds to the nearest integer, maps non-finite results to 0, and clamps into the int range before casting. A badly conditioned fit could otherwise produce an out-of-range cast. Both callers then just trigger `HINT_MARKER` when it returns true.

`FinishAccepted` resets the pick state but leaves the dialog showing the accepted pair. Calling the app's refresh there lets the fields clear, assuming the picked flags are reset before that point, which I should confirm. In `OnAcceptGcp`, turning an existing check point into a GCP by clearing `m_checkPoint` changes the list, so it needs `gcpsUnsaved = true`, the same as deletion in the dialog.

Tests should pin down several cases. Picking a reference and then an uncorrected point leaves both fields filled. Line and pixel land in the right edits. A predicted point shows up in the uncorrected fields. Accepting clears what is picked. For the core function, check that it rounds to nearest, including negatives, returns 0 for NaN or infinity, clamps huge values, and returns false without touching state when there is no fit or no `currentGcp`. Promoting a check point should set `gcpsUnsaved`.